File names that contain a line break (a line feed or a carriage return) get into the picture collection today. They then break the list file, which keeps one path per line. Such names, and folders whose names hold a line break together with everything inside them, should be left out of a scan the same way names that are not valid UTF-8 already are. The user's count of unreadable names should include them. When a folder is dropped on the settings window, the paths that were left out for a line break should come back so they can be named to the user.

A scan already skips names that are not valid UTF-8, along with any folder so named and its content. The notifier then tells the user how many were dropped, with text starting "N file names could not be read". A name with a line feed or carriage return passes that check because it is valid text. Yet the list file stores one path per line, so such a path cannot be written and read back as one entry. The fix is to treat a line break in a name as unreadable for the same reason. It should join the same count rather than get a separate message, and a folder with a line break in its name should be skipped whole.

The folder walk probably has to collect the paths it skipped for a line break, exposed as something like lineBreakPaths(). DirDiverPictures then takes an optional QStringList pointer, defaulted to nullptr, and appends those paths to it. That lets the settings window's drop handler name them. I keep the new argument last and defaulted so existing callers stay unchanged. The header comment should state that such names are left out, and also that non-text names are left out. Names that are not text are not returned in that list, since their paths cannot be shown as text anyway.

In the test I add a file with "\n", one with "\r", and a folder with "\n" that holds a picture, next to the existing bad-UTF-8 file and folder. The scan should keep only good.jpg, and the notification count should go from 2 to 5. Then DirDiverPictures on the same folder should return just good.jpg. It should also report the three line-break paths: the folder itself, not the file inside it, because the walk never enters it. I sort them before comparing, since walk order is not fixed.